A polygon whose rings lie off the plane of its outer ring can lift onto that plane at points beyond the largest double. The prepared-geometry fuzzer found such a polygon: measured against a point, spatialWKB_distance works from infinite segment ends and answers something rounded from infinities. No double can hold the nearest points, so the distance should be refused with status 32768 and nothing written. Intersection tests on the same pair should still be answered. The fuzzer should also compare distances from a fully shared prepared geometry with the stateless export, bit for bit, so a mismatch like this is caught.

Today, when the distance code gathers a polygon, it takes every boundary segment from forEachBoundarySegment as given. Later, makePrecise swaps a coarse piece for preciseSegment without looking at the result. For a ring lifted onto a steep enough plane, those ends are infinite, and the nearest-point search then runs on them. The answer comes out as status 0 with a meaningless distance. I want gather to check each segment's ends with filter::allFinite and to throw a Gathered::BeyondDoubles when they are not finite. makePrecise should check its rounded piece the same way. The catch-all in measure already turns a throw into a false result, which callers report as 32768 with nothing written. That is why throwing is the least invasive route: threading a new status through every lambda would touch far more code. The headers for spatialWKB_distance and the prepared distance need to list this refusal.

One edge case needs care. Intersection tests do not go through this gathering, so they should still answer. The test should check that they do, rather than refuse.

For the regression test, I will read the fuzzer's seed straight from the corpus directory and decode it the way the fuzzer does. That means skipping the 8-byte tolerance, reading the 4-byte length and reducing it modulo one more than the bytes left. I copy the record into aligned storage and assert that spatialWKB_checkRecord accepts it. Against the point (4, 4, 0), distance must return SPATIAL_FAILURE and leave the sentinel 7 untouched. spatialWKB_intersectGeometry at tolerance zero must succeed with a result of at most 1. The fuzzer also gains a bitwise distance comparison for the fully shared prepared geometry, restricted to point others so that it stays fast.